The transistor voice sets its parameter ramps in two places: once at prepare time, where they jump straight to the current settings, and once per rendered chunk, where they glide toward them. Each place repeats the same eight ramp-by-value pairings. That repetition makes the two easy to drift apart. Both should aim at exactly the same targets, so a prepared voice starts where rendering will steer it.

Today `prepare` calls `transistorTargets()` and then calls `setCurrentAndTargetValue` on pitch, depth, rate, width, level, drive, range and tone. Level comes from `ruLevel` and range from `ruWailRange`. `renderTransistorChunk` repeats the same list with `setTargetValue`. If someone adds a ramp or changes one mapping in only one of the two places, the starting state no longer matches what rendering glides toward. The result would probably be an audible sweep right after prepare.

I'll fold both into one private member that takes a `jump` flag. With the flag set it snaps each ramp to its value; without it, it only sets the target, so the ramp glides from where it stands. It returns the targets, because the render path still needs them. I choose a flag over two separate helpers because the point is one shared list. The header needs the declaration. In `prepare`, the tone ramp is reset with its own length before the call, so the order of reset then aim stays as it is now. A test should check that right after `prepare` every ramp equals its target and is not smoothing. It should also check that a setting change during rendering ramps in rather than jumping.